The 1-Wire reader's state is a loose set of global arrays that the header exports to every includer. That state is the adapter port per bus, the connection flags, the error counters, the search results and the bus-down markers. Nothing shows who owns this state, which thread writes which part, or what other code may touch. ow_power_on_flag is exported too, though only the 1-Wire thread uses it. I want this state grouped and owned by the 1-Wire code. Its ownership and cross-thread use should be documented, and tests and benchmarks should reach it through one deliberate entry point, not scattered externs.

Today the header declares eleven externs. They cover onewire_portnum, temp_connect_flag, humid_connect_flag, tmp_err_cnt, hmd_err_cnt, tempIDs, humiIDs, temp_devnumIDs, humi_devnumIDs, ow_power_on_flag and onewire_bus_down. The implementation file defines them as plain globals, with onewire_portnum initialised to {-1, -1}. Any file that includes the header can read or write them. Each bus thread writes its own bus's entries. The command thread reads the search results for command 17. The acquisition test and the benchmark poke the flags, the counters and the port directly. None of that contract is written down.

My plan is to gather these members into one OneWireState struct. I'll document which thread writes and reads what, and hold a single file-static instance in the implementation. The instance is exposed through an accessor, onewire_state(). An accessor makes outside access explicit and easy to grep. The struct keeps the existing member names and types, so call sites change only by prefix. Splitting the state per bus, or hiding it behind getters and setters, would be a much larger rewrite and would fight the memset-style resets the tests use. ow_power_on_flag leaves the header entirely. It becomes a file-static set when the buses are powered at thread start, since nothing else reads it. The static instance still needs onewire_portnum to start at -1 on both buses, so its aggregate initialiser must put {-1, -1} first and value-initialise the other members. The std::atomic members mean the struct isn't copyable, but a reference accessor avoids that.

Inside the implementation file, uses become ow.member. The tests and the benchmark switch to onewire_state().member, and the rest of the project's uses of the old names still need a look. A test should confirm that the port starts at -1 before any acquisition. It should also show that resets done through the accessor are what the reading loop sees, which the existing acquisition tests should cover once they compile.